When the data file loses its version log table but is otherwise intact, startup treats it as a file that has never been upgraded. Every upgrade step then runs again over it. For a current file this wipes the compiled mail list's address overrides and the settings in tblDefault, and other steps rewrite rows the user may since have changed. A file missing its log should instead upgrade exactly as it would with the log present, and get its log back. A file whose version cannot be worked out should be stopped as damaged and left untouched.

Right now GetDbVersion opens the data file and checks whether tblVersionLog exists. If it does, it reads Max(Version); if the table is missing or empty, it reports "0". UpgradeDatabase then runs every step from that version onward. For a file that was really at 7, that means UpgradeTo7 runs again, dropping and recreating tblCompiledMailList and tblDefault. The startup check in CheckDataFile makes the same assumption: it takes version 0 when the log is absent, so it never objects. The cause is simply that a missing log is read as "no upgrades yet" when it could just as well mean "log lost".

The version can often be recovered from the file itself, because several steps leave something only they create. Step 2 adds AddressLine2 to tblHouseHold and step 4 creates the stored query qryRptPhoneList. Step 7 creates tblCompiledMailList with its columns, LineNumber in tblErrorLog, the yes/no columns on tblMailList, and International on tblHouseHold. Steps 1, 3, 5 and 6 leave nothing of their own: 1 only makes the log, and the others edit or add rows. tblDefault is no help either, since the baseline already has it. So the best I can tell is the last marked step at or below the real version: 0, 2, 4 or 7. The steps after that are rerun, and the test has to show that this ends identically to the logged path. To keep detection from drifting away from what UpgradeTo7 actually creates, I'll pull the override columns and the mail-list columns into small helpers that both the step and the detector use.

The detection has to be strict. For each marked step, either all of its markers are present or none are. A partial set means something is wrong, and so does a later step's markers appearing after an earlier marked step was missing. In either case the version is untellable and I return -1. GetDbVersion turns that into a db::Error with SQLITE_CORRUPT, and CheckDataFile reports it as Foreign, so the damaged-file stop applies and nothing is written. Reading the version must also release DataDb when it throws, not only on the normal path.

Before any step runs, I write the log back for the detected version. For 2 to 6 that is one row. For 7 it is a '6' row plus a '7' row, because step 7 appends a row rather than setting the existing one. The later steps then see the file as if the log had never gone missing. If writing it back fails, no steps run. When nothing is detected, the file is taken as at 0 and the normal chain creates the log.

CheckDataFile needs the same answer, so I'll expose a FileVersion taking a Connection. It returns Max(CAST(Version AS INTEGER)) when the log has a value and the content-based guess otherwise. CheckDataFile should also stop requiring tblVersionLog among the expected tables, because the upgrade is about to restore it. The step loop should use one shared latest-version constant.

The tests should build a file at each version from 0 to 7 through the real steps, with rows in tblHouseHold, tblDefault and, at 7, tblCompiledMailList. Each file is upgraded once with its log and once after dropping the log, and every row of every table must match between the two. GetDbVersion and FileVersion should report 0, 0, 2, 2, 4, 4, 4, 7 for those versions. At startup, a current file without its log should start silently on two runs in a row, keep its overrides and settings in both the data file and the kept previous copy, and end at version 7. Dropping the phone-list view, or tblCompiledMailList, along with the log should give the damaged-file stop and leave the file as it was.